When "ZANTHORP.KVP" holds a readable code that names no predefined model, such as 30 with two series, HARD goes on to read a start model from an empty "SPECIAL.MDL". It then refuses that file as malformed, which hides the real fault. If the host has written no model of its own, such a code should be refused as the code file's fault. A request file the host did write should be left as it is and used.

Today HARD reads the code from "ZANTHORP.KVP" and sets IPREDEF and IPREFLG. With more than two series, any code above 15 becomes STORED_MODEL. It then calls MAKEBJ4 with the code. With two series a code like 30 stays as it is, and no start model gets written for it, so the request file is empty. The later read of that file fails with a malformed-model error that says nothing about the code. Before MAKEBJ4 I check whether the code names a predefined model. If it does not, I check whether "SPECIAL.MDL" has at least one record, reading it with TAILRECS. If it has none, I log the code and stop with ERR_PRESET_CODE. Reusing that code fits, since it already means a bad code file. The header comment for ERR_PRESET_CODE and HARD's description both need to say this.

Tests should cover two series with code 30 and no host file, and 99999 with one series; both should give ERR_PRESET_CODE. With two series and a host-written file holding a model, code 30 should pass and leave that file untouched. Code 16 should keep the old behaviour and write its own start model with two series and "OLS" with three. Code 30 with three series should still map to the stored model.